When another program rewrites the game list file (Data.sav) while the window is open, the user should get exactly one notice. Such a rewrite typically arrives as a truncate followed by a write, and the second step must not bring a second dialog. Once the user has read the file again, a later outside change should be told again.

Separately, a list whose lines end in a bare LF (no CR) is read as one game holding all the lines. That reading should stay as it is. At start, though, the user should be told which file this is and that it lacks CR LF line ends. Nothing should be written to the file as a result.

The window keeps watching the list file for changes made by other programs and tells the user through a Tell dialog. An outside rewrite rarely arrives as one event. Opening with truncate fires one notification, and the following write and close fire more. If each notification leads to a dialog, the user is told several times about what is one edit.

My plan is to keep a "told" state per loaded file. After the first notice, further change signals are ignored until the file is read again, for example through the N31 action. After that, the state clears so the next outside change is told again. I prefer this to a debounce timer. A timer guesses how long another program takes between truncating and writing, and it makes tests depend on timing. Tying the state to the next read is deterministic and matches what the user needs: they have already been told the file on disk no longer matches the window.

One edge case is that the watcher can lose the path when the file is removed or replaced. It probably needs re-adding after a read so the later append is still seen.

For LF-only files I do not want to change parsing. Splitting on bare LF would read the file differently from how the program has always read it, and differently from what the first rewrite would then save. So at start I only detect that the bytes contain LF without CR LF and tell the user. The message should give the native path and mention "CR LF". The file must stay byte for byte as it was. The outside-change bookkeeping in the writer, such as content hashes and identity checks, probably needs a look so these notices line up with it.

The tests need to pin down the following:
- After the truncate, exactly one Tell appears.
- After the write and close, the count is still one. To know the later events really arrived, the test runs its own QFileSystemWatcher on the same path, waits for its fileChanged signal, and then processes events.
- Triggering N31 shows "1 Other".
- An append then produces a second Tell.
- For the LF list: the game list holds one entry, one Tell at start contains the path and "CR LF", and the written bytes are unchanged.